The store's identifier writes currently go through one statement per call. Callers that write many identifiers, or do related batch work, need that work done in batches, so that large imports or syncs do not pay the per-call cost each time. The batch statements should be prepared once and reused.

StoreFile keeps a fixed array of prepared statements, statements_, sized by kSlots, and fetches them through Statement(slot, sql). Slots 20 to 22 belong to the identifier code in identities.cpp, which prepares the identifier table and triggers on first use and writes single UIDs through WriteUid under mutex_. Nothing holds statements for batch work yet. Batches probably need plain statements with no bound parameters, such as begin, commit, rollback or bulk copies, and each would otherwise be stepped and reset by hand at every call site.

I plan to raise kSlots from 23 to 29, so slots 20 to 28 cover both the identifiers and the batches, and update the comment to say so. I also plan to add a private Run(slot, sql) helper that prepares the statement once through Statement and returns false when it fails. That keeps the existing caching scheme and avoids adding a second statement cache. In identities.cpp, the new slot numbers must stay below 29, must not collide with 20 to 22, and must be called only under mutex_. The statement probably has to be reset even when it fails. Tests should pin down that batched writes match the results of single writes, that a failed Run reports false, and that a rolled-back batch leaves no rows behind.